The server exposes no operational counters today. Operators cannot see open connections, report answers and their latency, slow verifications or database errors. They want these numbers scrapeable on a separate, optional listen address, alongside a health check, so monitoring never goes through the public listeners.

At the moment runServer builds its public listeners, one per configured address, and logs each one to stderr. It then sets up Upkeep. Nothing records what the server is doing. I want the counting to sit next to the events themselves. That means incrementing and decrementing the connection count where connections are accepted and closed in the serve loop, recording each answer char with its latency in answerReport, counting queued slow checks, and counting database failures both in the health check and in actOnCheck when the verdict is storageFailed.

For exposure I would rather not mount the metrics route on the public Routes. That would publish the metrics to clients and mix them with report traffic. Instead, when options.metricsListen is non-empty, I build a separate metricsRoutes that holds the metrics route plus addHealthRoute. I split the address into host and port, open the listener, and push it as a non-secure listener with no TLS context. If opening the socket fails, runServer returns fail(error), like the other listeners. The log line prints "*" when the host is empty. metricsRoutes has to live as long as serve runs, so it is declared in runServer itself. Since the metrics listener's own connections go through acceptAll, they probably also move the connection count.

Tests should check three things. With no metricsListen, no extra listener opens. With it set, both metrics and health answer on that port. The connection count should also return to its earlier value after a connection closes on either path, the loop path and the route-thread path.